When a batch runs rows in parallel, such as the loudness analysis, the status line only reports the lowest running row and that single file's progress. With several files in flight the user cannot tell how far the whole batch has got. The status line should instead say how many of the files are done and give an overall percentage for the batch. That percentage should weigh files by their length, so that a long file counts for more than a short one. This matters most on long, mixed batches, where a per-file figure says little about the whole.

Today the progress step in RowJobSteps receives `(int row, const JobContext& job)`. The runner fills a throwaway JobContext with only the first running slot's ProcessedSeconds and SourceDuration. The loudness batch then sets BatchFileIndex to that row and builds its text with ProgressText. Nothing about finished rows or the other running rows reaches the caller, so it cannot compute a whole-batch figure.

I'll replace the callback argument with a snapshot struct. It holds the row count, rows started, files done, the lowest running row with its JobContext values, the seconds of finished rows, the durations and processed seconds of running rows, and how many started rows reported a duration. It is a plain value, so the caller on the calling thread needs no lock. The runner keeps running totals for rows it has popped. It also walks the running queue under the mutex, counting slots already marked done as finished. The overall percent is finished seconds plus processed seconds, over the known seconds plus each unstarted row at the mean duration. Without any duration it falls back to files done over row count. It is clamped to 0–100, and an empty batch reads 100. I'll put the status text formatting next to it so callers share the wording, and the loudness batch then uses both.

Tests should pin a worked example: 10 s done, 30 s half done, two unstarted at a 20 s mean gives 31%, along with the exact text. They should also cover the fallback percentages and the empty batch. A run test should check that files done and the lowest row never go backwards, and that processed seconds stay within running seconds.